The history-page scroll benchmark can run under X, where it drags the scroll bar's thumb with the real pointer and times each frame. Its report assumes OpenGL is in use. If someone runs it under X with Qt Quick's software renderer chosen through QT_QUICK_BACKEND=software, the header still says OpenGL with Mesa's software rasteriser. The breakdown line also attributes the work to a render thread. Both are wrong for that setup, so the numbers get misread. The benchmark should state which renderer actually drew the frames under X, and should word the per-frame breakdown so it holds for either renderer.

Today the header picks its wording from `underX` alone. Under X it always prints "under X (OpenGL, Mesa's software rasteriser)", and otherwise "software renderer offscreen". Nothing checks the scene graph backend that Qt actually picked. An environment variable like QT_QUICK_BACKEND=software switches the view to Qt Quick's software renderer without the benchmark noticing, so the label can contradict the run. I'd rather ask the view than read the environment myself. `view.rendererInterface()->graphicsApi()` compared with `QSGRendererInterface::Software` reports what really drew, whatever selected it. That needs the QSGRendererInterface include. The query sits just before the header is printed, after the first frame, so the renderer is already up. Only the under-X branch changes; offscreen keeps its wording.

The summary in `dragThumb` calls the synchronise/render/swap slice "the render thread". With the software renderer that work probably runs on the UI thread, so the phrase misleads. I'll describe the slice by what it contains (synchronising, rendering and the swap) and say it's on the render thread only under OpenGL. I won't branch the text on the backend there, because the measurement itself is unchanged. It still needs a look that the hooks timing that slice fire under the software backend too. If they don't, `render` could be empty and dereferencing what `max_element` returns for it would be undefined.

The header comment at the top should also say that under X this setting draws with the software renderer, on the UI thread and repainting only what changed. That lets a reader set its numbers against the OpenGL run. A check should run the benchmark under X both with and without QT_QUICK_BACKEND=software and confirm the header names the matching renderer each time.